Reading pixels back from the screen and writing pixels into a surface both break in the browser build. WebGL refuses the BGRA pixel format, so ReadPixels and WritePixels2 get nothing useful there, although they work on desktop GL. Games that grab the screen or build images from pixel arrays need these to behave the same everywhere. The wanted outcome is that both calls work under WebGL and desktop GL alike, and keep the current contract. Pixels stay ints in 0xAARRGGBB form, rows run top to bottom, and written pixels are stored premultiplied by alpha.

Today ReadPixels asks glReadPixels for GL_BGRA / GL_UNSIGNED_BYTE. It flips the rows, because GL returns the bottom row first, and memcpys each row straight into the caller's array. That works because bytes B, G, R, A in memory are exactly the int 0xAARRGGBB on a little-endian machine. WritePixels2 premultiplies each channel by alpha and packs (a<<24)|(r<<16)|(g<<8)|b. It then uploads that with glTexSubImage2D as GL_BGRA. WebGL accepts neither call with BGRA. GL_RGBA with unsigned bytes is the one read-back format every GL offers, so I switch both calls to GL_RGBA.

With RGBA the bytes in memory are R, G, B, A, which reads as 0xAABBGGRR. The fix is to exchange the red and blue bytes and leave green and alpha alone. I'll write a small helper in the anonymous namespace that masks 0xff00ff00 and moves the low byte up 16 bits and the third byte down 16. The exchange undoes itself, so the same helper serves both directions. In ReadPixels the row memcpy becomes a per-pixel loop that applies the swap. That costs a little speed but keeps the caller's layout. In WritePixels2 the swap comes for free: I pack b into bits 16–23 and r into the low byte, keeping the premultiplication. I could have kept BGRA on desktop and used RGBA only for the web build. That means two code paths to keep in step, and RGBA is valid on desktop too, so one path is simpler.

The little-endian assumption stays as it was; the old memcpy already relied on it. The row flip, the GL_PACK_ALIGNMENT and GL_UNPACK_ALIGNMENT settings of 4, and the FitsArray bound check don't change.

A test has to catch a red/blue mix-up, so it should write colours whose red and blue differ, such as pure red and pure blue at full alpha. Then read them back through ReadPixels and check each channel and the top-to-bottom order. A partial-alpha pixel should confirm the premultiplication survives. Tests that inspect textures through glGetTexImage probably can't run in the browser and need to be marked desktop-only.